Several test files carry their own private copies of the same helpers: pdftotext-based PDF text extraction, page counting, reading query rows, reading files, and answering the print/export output-choice dialog. The plan report tests are one example. The copies have drifted apart. One PDF reader reports stderr and the other does not. One dialog answerer silently tolerates a missing export window while another fails. A dialog that never opens leaves a stray timer behind. I want these tests to use one shared, consistent set of test helpers, so that failures are reported the same way everywhere and fixes need making only once.

In this plan report test file there are two local helpers in an anonymous namespace. PdfSzoveg runs pdftotext with -layout on a single page and returns "<pdftotext failed>" on error. Valaszt posts a zero-delay timer that looks for a Tfrm_NyomValaszt as the active modal widget. It picks rbKep, rbNyomtatas or rbCsv for options 0, 1 and 2, or clicks btnMegsem for -1, and it optionally queues a follow-up callback. The other test files have their own near-duplicates. The general report tests have a PdfSzoveg whose page argument is optional and whose failure text includes stderr, and a PdfLapok that parses pdfinfo. The issue tests have Rekord, Szam and Gyerek. The text export tests have olvas, ir and gyerek.

The real trouble is how Valaszt behaves. Its QVERIFY(d) sits inside a timer lambda, so a failure there only returns from the lambda and does not stop the test cleanly. If the dialog never opens, the queued work is left pending and can fire during a later test. The follow-up callbacks also disagree. akciokKimenet casts to Tfrm_Hatarolt and returns quietly if none is found. csvSzurtLista uses QVERIFY(h), which has the same lambda limitation. Neither one can say afterwards whether the expected window actually appeared.

So I'm moving the generic pieces into shared test headers. PDF, row, count and file-content helpers go under tesztadat.h as Teszt::PdfSzoveg, Teszt::PdfLapok, Teszt::Rekord, Teszt::Szam and Teszt::FajlTartalom. Answering the output chooser goes under kimenetvalaszto.h as Teszt::Kimenet. I'm giving Kimenet a returned object that the test keeps alive, as in const auto v, csv and kep. I also want its follow-up callback to receive a typed Tfrm_Hatarolt* directly. That follows the direction Teszt::Modalisban already takes in the issue tests, where it now returns a unique_ptr<Teszt::Modalis> and takes a Nyitva policy defaulting to Hiba. Because the object lives for the whole test, the check that the dialog was really handled can probably happen on its destruction, in the test's own scope, rather than inside a timer. I considered simply patching Valaszt locally, but that would leave the other copies drifting and would not fix the timer-scope problem.

Edge cases need care. For the unified PdfSzoveg I'm taking the more general signature, with an optional page and stderr in the failure text. uresListaEgyLap asserts that page 2 of a one-page PDF yields text starting with "<". The failure marker still starts with "<", so that check keeps holding, but I need to confirm the shared version keeps that prefix. In akciokKimenet, options -1 and 0 probably never open a Tfrm_Hatarolt. The old code tolerated that by returning early. I need to check that Kimenet only invokes the typed callback when that window actually shows up, and that it does not flag its absence as an error for those options.

Other changes follow. Each test file that adopts the helpers needs the new includes: kimenetvalaszto.h and tesztadat.h here and in the issue tests, and modalis.h and tesztadat.h in the general report and text export tests. Their local copies go away, and call sites get the Teszt:: prefix. In the issue tests, DialogusAlatt becomes [[nodiscard]] and forwards the returned handle, so callers must hold it. The build files for the test targets probably need the new helper sources added. Whether tfrm_nyomvalaszt.h is still needed directly here is worth a look.

For testing, the existing assertions must pass unchanged. That covers page-by-page PDF contents, CSV rows containing T-02 and T-05, the suggested edtFilenev text, and the "Sorrend: dátum" header after choosing option 0. I'd also like a check that a Kimenet whose dialog never appears reports a failure, rather than leaving a timer behind.